Appending rows to a raw row block is slower than it needs to be. The encoder is being reworked to write row bytes without per-value library calls. The block should do the same, so that appending and reading stay cheap on the hot path. The documented behaviour of read() on values also needs to be exact.

Today RawRowBlock::reserve(need) checks used_ + need against limit_ and otherwise calls grow(need). That assumes the row being appended is counted in used_ while its bytes are written. I want the append path to keep its write position in a local end offset and commit it to used_ only when the row is complete, which is likely cheaper and mirrors how the encoder's Buffer::grow now takes the current write position. So reserve and grow take the end of the row's bytes so far plus need. The growth path must copy everything up to end, not just used_, or the partial row is lost. The inline fast test stays end + need <= limit_, and limit_ never exceeds capacity_.

The read() comment should say that only the fields of each value's type are written. The others keep stale contents, and callers must not rely on them. A test should append rows that cross the growth boundary mid-row and check that the bytes survive. It should also check read() output by type.